The title sequence and the credits show the same two course holes, but each time a hole appears its model is loaded again and its course picture is redrawn from scratch. Rendering a run does this costly work twice for no gain. Each hole should be loaded and drawn only once per run, and both places should reuse that result.

Today CourseShot owns its HoleModel, which its constructor fills through LoadHoleModel. It then builds its Surface from FromPicture(CoursePicture(hole)). The comment I'm adding says the credits show the same holes, so every shot of one hole repeats the load and the drawing. My plan is a function-local static map, keyed on the pair of src.assetsDir and the hole name, that holds the loaded model and its Picture. It fills on first request. The key includes assetsDir so that two Sources pointing at different assets don't collide.

CourseShot then keeps a const reference to the cached HoleModel rather than a copy. The reference stays valid because std::map nodes never move on insert and the static lives until exit. FromPicture still runs on each construction, because each shot needs its own Surface. The cup-finding loop over hole.areas works unchanged through the reference. The map isn't guarded, so I'm assuming everything is built from one thread. That still needs checking, along with where the credits code builds its shots, so it goes through this same cache too. A test should construct the same hole twice and check that both shots share one HoleModel address and give the same cupX and cupY.